When the client is set to network mode (useTCP in the Comms settings), it only flags the bus link as networked. Nothing actually talks to the network servers: packets never reach the bus, relays and area presets never come back, and the status bar says nothing about the server. Network-mode sites need the main window to run its traffic through the primary/secondary servers the way serial mode runs it through the port.

Today GetCommsMethod calls m_busLink->setNetworkMode(m_settings.useTcp). Only when useTcp is false does it go on to open the serial port through m_busLink->GetCommsMethod. With useTcp set it opens nothing. I will have the main window own a ServerLink, built next to BusLink in the constructor. In network mode GetCommsMethod opens it with the primary host, the secondary host, the configured local bind IP and a fallback default IP. The fallback is worked out once during start-up step 14 and kept in DefaultLocalIP. In serial mode it is switched to serialMode.

I am wiring it in a new wireServerLink() rather than folding it into wireBusLink, so each link's hookup stays readable. The bus link gets a network sender that forwards to the server link. Server lines feed the bus inbox, monitor events go to the monitor, and heard area presets update bus state. Critical boxes route through MessageBox. A ServerStatusWidget goes on the status bar. I also expose serverLink() and networkMode() so tests can check which path GetCommsMethod chose. Tests should cover a real start-up against the server: presets learned, packets relayed, watchdog running, sockets closed on shutdown. They should also cover the fallback when the bind address is not available on this PC.